The rule for a control lookup that fails is written out separately in many places. An unknown panel gives UIEInvalidPanel, and an unknown control of a known panel gives UIEInvalidControl. The value file, the attribute file, the ring helper and the simulated-user input path each spell it out again. Getters also repeat the "null out-pointer is UIEInvalidValue" check, and the set/get bodies are copied almost line for line. The result is that the status rules could drift apart between entry points. I want one shared definition of these statuses that every control API uses, with no change in what any caller sees.

Right now the value file has a private Lookup helper. It calls FindCtrl and sets *rc to 0 or to FindPanel(panel) ? UIEInvalidControl : UIEInvalidPanel. The same ternary appears in each SetCtrlAttribute/GetCtrlAttribute overload and in InstallCtrlCallback. It also appears in Ring in the ring file and in Reachable in the user-input file, and those two also set *rc = 0 by hand on success. On top of that, every getter except the int and float GetCtrlVal checks `if (!value) return UIEInvalidValue` after the lookup. The behaviour is consistent today, but only because every copy is the same.

I plan to move this into the shared control layer, next to FindCtrl, and declare it in the header. MissingCtrl(panel) will return just the status. LookupCtrl(panel, ctrl, rc) will do the find plus status. A second overload will take a `const void *out` and turn a found control with a null out into UIEInvalidValue. I'm dropping the local Lookup rather than keeping it private, because it is the value file's private copy and the other files already have their own. A single exported helper is what stops them drifting. Callers that only return the status on failure and never need it in *rc can call MissingCtrl directly. That covers the SetCtrlAttribute overloads and InstallCtrlCallback.

The order of checks is the edge case to watch. Today a getter with a null out and a bad panel returns UIEInvalidPanel, not UIEInvalidValue, because the lookup comes first. The overload keeps that order: it runs LookupCtrl first and only then tests `out`. In Reachable and Ring, LookupCtrl sets *rc to 0 on success, so the explicit zeroing can go. Their later overrides to UIEInvalidControl still apply after it. In Reachable, FindPanel(panel) is still called after a successful lookup, and a found control implies the panel exists.

Within the value file, the two SetCtrlVal bodies differ only in TakeNumber vs TakeText. A small template, SetValue, that takes the take function as a pointer removes that duplication, and it still refreshes only on rc == 0. The int and float getters both read a double and convert it, so GetConverted with a converter (ToInt, or a lambda cast to float) covers both. They keep writing only when rc == 0 and value is non-null. For the int/float getters a null value still goes through the double getter with a real address, so those stay at returning 0 with nothing written, same as now. I'll leave that unchanged.

The user-input file's tail of "rc < 0 → return, else RefreshCtrl, UserCommit, return 0" repeats three times, so I'll fold it into a small Accept(c, rc). UserClick passes 0. The Accept helper returns 0 for any non-negative rc. The old code returned 0 too after committing, so nothing changes there.

Tests should pin down the three statuses (UIEInvalidPanel, UIEInvalidControl, UIEInvalidValue) for GetCtrlVal, GetCtrlAttribute in each type, SetCtrlVal, the ring functions and the user-input functions. They should include the null-out-with-bad-panel ordering. They should also check that SetCtrlVal does not refresh when the take fails, and that the int conversion still truncates and clamps NaN to 0 through ToInt.